When a computer seat takes its turn on the board window, the window does nothing else until the turn is done. The person cannot close it, start a new game or redo a turn in the meantime, and nothing shows that the computer is busy. Computer turns should be worked out off the window's thread, with a visible "thinking" sign. Closing, a new game and redo should stop any thinking in progress. Pictures and tests still need to be able to wait for each computer step.

Right now the constructor seats the computer players on `game_` and the destructor is defaulted, so nothing stands between the window and the search except the call that runs it. I am giving the window a `ComputerThinker` owned through `thinker_`, and making it the game's `thinking_place` so that the game hands its computer steps there. Putting the whole game on a worker thread is the obvious other choice, but the game stays on the window's side. The thread works on its own copy. Because of that, the destructor has to cancel the thinker first, before `game_` and the rest are torn down. A `BoardStart::wait_for_computer` flag keeps the old step-by-step behaviour for board pictures and tests, though the thinking still runs on its thread.

Every place that throws the current turn away needs to call `stop_thinking()` first: `deal_and_start`, the redo key and `closeEvent`. Otherwise a late answer could land on a new or redone game. The status-bar indicator is built after the status bar is set up. Tests should check that a new game or a redo during thinking ignores the old result. They should also check that closing mid-think exits cleanly, and that with `wait_for_computer` set the computer's move is already on the board when the call returns.